When a build has no password prompt view, a workspace password request just sits in the model. No sheet ever appears, nothing tells the user, and the request is never dismissed, so the workspace waits with no way forward. Quick Connect and key generation already handle this case: they are cancelled and an error toast explains why. The password prompt should do the same, with its own wording. Questions from ssh's askpass should still wait for their sheet. Closing a sheet with the window's close button should reliably clear the model field that opened it.

Today `syncSheet` handles all four sheets: quick connect, generate key, the workspace password prompt and the askpass queue. When a sheet is wanted but its view has no maker, it checks whether `wanted` is the literal "quick-connect" or "generate-key". If it is, it runs `closed()` and builds the toast text from a ternary on that same id. Any other id returns without doing anything. So a password prompt in a build without a `passwordPrompt` view stays in `model_.passwordPrompt` with nothing shown and nothing said. A prompt nobody can answer just blocks.

I want the password prompt to be cancelled and announced the way the two flags are. Adding a third string comparison would make the sheet ids carry even more meaning inside `syncSheet`. The prompt's id is also not a fixed string: it comes from `model_.passwordPrompt->id`, so matching on it does not work at all. A cleaner approach is to have each caller pass its own "unavailable" message. An empty message means "wait for the sheet". Quick connect and generate key pass the same sentences they produce today. The password prompt passes "Workspace passwords can't be entered in this build." Askpass passes an empty string, because ssh's questions should keep waiting. The generic code then only checks whether that message is empty, and the hard-coded ids go away. The header declaration needs the new parameter and a comment explaining the empty case.

Reusing `closed()` for the password case is fine. Its lambda checks that the prompt still has the id captured for this sync before it resets `passwordPrompt` and publishes. Calling `closed()` publishes, which probably re-enters `sync()`. By then `sheet.id` has already been cleared and the wanted id is empty, so the re-entry should return early. This matches what happens today for the flags.

The second part concerns how a sheet closes. Right now nothing sets hide-on-close on the sheet window. By default, GTK's close request probably destroys the window while `sheet.window` still owns it. I would rather have close mean hide. The existing `signal_hide` handler then clears the model field. When the model moves on, `sync()` takes the window down through `deleteLater`, which keeps the lifetime with our own code. Setting `set_hide_on_close(true)` next to the transient and modal setup does this.

A test should supply a quick connect maker and set `showQuickConnect`. It should check that the made window is visible, is transient for the main window and is modal. It should then call `close()` on it and run the main loop until `showQuickConnect` is false. It should also leave the generate key maker unset and raise `showGenerateKey`. The flag should be cleared right away, and a toast should appear with exactly "Generating keys isn't available in this build.", which pins down that the message passed in is the one shown.